On small pictures the auto-fitted surface touches the edges. The 5 % margin is measured on the window's full width, not on the pixel centres, so margins end up unequal and points can fall in the first or last column or row. All four margins should match, leaving edge pixels white.

Today WindowFittingBounds grows the extent by 10 % in total, picks the unit as the larger of across/width and up/height, and centres a window of unit·width by unit·height on the points. The pixel mapping puts the window's left edge at the first column's centre and its right edge one pixel past the last, and the same holds for rows. A window centred in world space is therefore off by half a pixel on the pixels. The fit is also against width, not against the width − 1 steps between the first and last centre. On a small picture that eats the margin, and a point can land in an edge pixel.

I will fit against the span of centres, max(width − 1, 1) and max(height − 1, 1). The max keeps a 1-pixel picture from dividing by zero. The centre of that span goes on the points' middle, and the window still extends unit·width and unit·height from its left and top edges. The declaration comment in this header has to describe that. The existing test should measure margins through PixelMappingOf: left + right equals width − 1, and the tighter margin is 5 %. A further test should render fitted pictures over a range of sizes and check that the edge pixels stay white. The header comment claims this from 16 pixels on.